Repair of cut recordings can delete a file that still holds frames. When the first frame's chunk header is zeroed, or a field in the AVI header is garbled (for example after a disk loses a block), the repair step decides the file has no frames and probably removes it, even though frames may follow the damaged bytes. A file should count as empty only if it really ends before any frame. One that is merely unreadable at its start must be left on disk untouched, so the recording is not lost and can still be recovered some other way.

In completeAvi, when parseHeader fails, the file counts as "ours but empty" if nothing was read, or if it begins with RIFF, has "AVI " at offset 8 when that much was read, and the parsed header has moviPos of zero. That test cannot tell a file that ends inside its header from a full-length file whose header has one bad field. A garbled main-header size in an otherwise intact recording still starts with RIFF/AVI and leaves moviPos at zero, so it gets NoFrames. Going by how repair treats that result, the file is probably removed.

The movi walk has the same gap. It stops at a top-level RIFF that is not handled as a continuation, at an id the writer never puts there, and at a data chunk for a stream that does not exist or that comes before any movi. If no whole frame came before that stop, end stays 0 and the result is NoFrames. That is correct when the walk ran off the end of the file. It is wrong when the walk hit foreign bytes, because real frames can follow a zeroed block.

For the header, I want NoFrames only when the file truly ends inside what was read. So I require that got equals fileSize, and that the bytes read contain no "movi" at all. I search the raw bytes with memmem rather than trusting header.moviPos, since the parse failed and its fields mean nothing. That needs <cstring>. memmem is an extension, so its availability on every target still needs a look. An empty file, where got is 0, stays NoFrames.

For the walk, I track a `foreign` flag and set it wherever the walk stops on bytes the writer did not write. When end is 0, foreign gives Unreadable and a plain end of file gives NoFrames. I also move the unknown-id check ahead of the torn check. Otherwise a zeroed or garbage header whose size runs past the file looks "torn" instead of foreign, and so does one whose size equals kOpenSize. I compute chunkStream and indexStream once, up front, for that check. The rest of the loop then reuses them, so the ix branch no longer declares its own index. When frames were found before the stop, nothing changes: the file is still truncated after the last whole frame.

I considered marking any failure to parse as Unreadable. That would keep files that really are cut inside the header, which are exactly the leftovers repair should clean up. Checking for a real end of file keeps both cases apart.

Tests should copy a finished MJPEG recording and damage it in two ways. One zeroes the 8 bytes of the first frame's chunk header. The other writes 0xff over the four bytes at offset 28 of the main header. Then each test adds the .unfinished marker and runs MX_RepairUnfinished. It should pin down that the call returns MX_OK, that it reports zero repaired, and that the file's bytes are unchanged. The existing cases where a file is cut inside its header should still report no frames.